Today phase1 can bound a run only by wall-clock time, and a wall limit is also the only thing that puts the run in a container. I want the measured command to be bounded by CPU time and by memory as well. I also want to be able to say where its cgroup goes. Runaway commands should be stopped on those grounds, and bad option values should be refused before anything runs, with clear messages.

The option table now holds four entries, and `--wall-limit` parses seconds inline and stores the result in `run.wall_limit`. A CPU limit has to parse the same seconds, give the same refusal texts and write into a different field. So I am turning the seconds handling into a template, `set_seconds`, parameterised by a pointer-to-member into the new `Bounds` struct and by whether the limit needs cgroups. A CPU limit does need cgroups, because CPU time has to be counted over the whole tree. A wall limit does not. The template ORs into `run.cgroups.wanted` rather than assigning, so a wall limit given after a CPU limit cannot clear the request. The refusal pair becomes a shared `SECONDS` constant. The table grows to seven entries.

`--memory-limit` parses with `parse_bytes`. That function takes K/M/G/T in powers of 1024, or -1, and refuses zero. Its refusal text names the 2^63 − 1 ceiling. Any value it accepts, -1 included, marks cgroups as wanted. `--cgroup` refuses an empty name and keeps any memory limit already set, so the order of the options does not matter. Its out-of-range message is empty, since that error cannot occur. Tests should pin down the suffixes in either case, -1, the refusal of zero, "8388608T" as out of range, and that the value is left alone on refusal. `Invocation`, main and run_child also change, to carry `Bounds` and `CgroupRequest`.